The early GPU bring-up API still carries Spanish names: `Hal::anticipar`, `Hal::completar` and the `Anticipo` struct. The rest of the public surface and its comments are in English. A reader has to translate the names to see what they do. Rename them to `begin_early`, `finish_early` and `EarlyBringUp` so the names say plainly what they do. Callers, tests and comments must use the new names, and behaviour must not change.

Today `Hal::anticipar` starts the bring-up on its own thread with `std::launch::async`. It reads `Settings::from_env()` and leaves OpenGL to the drawing thread. It returns a future of `Anticipo`, which holds the settings, an optional result and `first_set_tried`. `Hal::completar` finishes that work on the calling thread, and `new_inner` simply runs `completar` deferred with a fresh `Anticipo`. I will rename only the identifiers. The logic stays as it is, including the early return when `a.hal` is already set and the fall-through to the forced or first-set tries. I keep the deferred launch in `new_inner`, since its comment says it runs on the thread that waits.

Several things have to follow the rename. There is the forward declaration and definition of the struct in the header, and the doc comments that point to `completar` and `anticipar`. The `EarlyHal` alias and its comment need updating, as do `build_stack`, where it calls finish on `early.get()`, and the call in `run()`. The tests rename mechanically. One long `EXPECT_EQ` now wraps across two lines. Their Spanish labels, such as "anticipada" and "sin memoria", are strings, not API, so I leave them alone. The existing tests already pin down the behaviour: Vulkan is settled early, "gl"/"all" are left undecided, GL is finished on the drawing thread, and a refused device is reported as it is today. They only need to compile against the new names.